The meters (the bar meter, the gain-reduction meter and the GR history display) currently keep offscreen pixel caches of their static parts: well, bar backgrounds, scale, grid and captions. This adds a switch, rebuild counters and a second code path that the benchmarks and tests must exercise. I want the caches dropped so each meter draws everything directly on every paint. Drawing behaviour and the on-screen result should stay the same. The paint benchmarks should measure that one path, and no test or benchmark should depend on cache internals anymore.

Right now BarMeter, GRMeter and GRHistoryDisplay each own a PixelLayerCache called staticLayer. BarMeter also has litLayer, which is the static layer with the level gradient filled over both bars at full height. Their paint methods call paintStaticLayer through the cache and then copy the lit regions in. A global PixelLayerCache::cachingEnabled flag switches the caching off, and each class exposes getStaticLayer() so callers can read rebuildCount(). The benchmark file wraps the flag in a DrawingStraight RAII helper. BM_BarMeterPaint, BM_GRMeterPaint and BM_GRHistoryPaint each run twice through the "straight" argument, 0 and 1, and report a layerRebuilds counter. A GR history test also asserts that the static layer is rebuilt exactly once.

I am removing the cache from all three meters rather than keeping the flag defaulted to off. That avoids leaving two drawing paths to maintain and a global toggle that tests must restore. BarMeter::paint becomes a straight sequence: draw the well, then the readout row, then per bar the background, level, RMS and hold. The background is not filled under the level, because the level covers it opaquely. The scale marks keep their limits: every 12 dB from maxDb down to minDb, at most 64 marks, and only when maxDb >= minDb. Scale labels and captions become KeptText members so the text layout is not rebuilt on each paint: 64 scale slots plus a caption in BarMeter, five scale texts and a caption in GRMeter, five grid texts plus title and span in GRHistoryDisplay. I need to confirm that 64 slots cover the mark loop bound. I also need to confirm that the old early return when barsH or barW is not positive is still handled safely in the new per-bar loop.

In this benchmark file I drop the PixelLayerCache include and the DrawingStraight struct. The three paint benchmarks lose the range(0) lookup and the rebuild counters, and register with only the microsecond unit. If a benchmark kept calling state.range(0) without an Arg it would be reading an argument that no longer exists, so the lookup and the ArgName/Arg registration go together. The VU window and vector VU benchmarks never used the flag and stay as they are.

Elsewhere, the getStaticLayer() accessors and paintStaticLayer declarations leave the three headers. The rebuild-count expectation leaves the GR history rendering test. The rest of that test, the trace and readout colour checks at scales 1.0 and 2.0, stays. PixelLayerCache itself probably becomes unused, and I should check for any other includes or build entries before deleting it.

For verification, the existing rendering tests should still pass at both scales. That pins down that the traces and readout colour land in the same pixels without the cache. If there are bar meter rendering tests, they should confirm the scale labels and the lit bars at partial levels. The benchmarks just need to build and run with a single configuration each.